The problems dock becomes sluggish when a table has millions of problems. Every edit that adds or removes problem rows makes the list relayout all of its rows, which costs a noticeable pause each time. The list should stay as fast to show and update with millions of rows as with a handful.

Today the dock builds a QListView on the problem list model, with setUniformItemSizes(true) set so that rows are not measured one by one. That is not enough. QListView still keeps a position for every row and rebuilds all of them after each insertion or removal. With fifteen million problems this costs about a quarter of a second on every edit. Tuning QListView further does not remove that per-row bookkeeping. So I am writing a small QAbstractItemView subclass instead. It has one column and a fixed row height, and each row's rectangle is its number times that height. The vertical scroll bar counts rows.

The tricky parts are these. The row height has to be recomputed from the style when the font or the style changes. scrollTo needs to handle every ScrollHint. indexAt must return nothing below the last row. A viewport shorter than one row still has to count as holding one row. After rowsInserted or rowsRemoved, the scroll range and the painted rows have to update.

The header and the tests also refer to QListView. They should look up "lstProblems" as a QAbstractItemView, so they test behaviour and not the concrete class. A test should pin down that the view still exposes the same model and still refreshes when problems change.